Two problems with streaming a large file upload need fixing.

First, only a file that shrinks while it is being sent is reliably caught. A file that grows, or is rewritten in place at the same length, should be caught too. The upload should then stop before the server gets a whole body, close the socket, leave the progress bar short of full, keep the old remote name, and show exactly one message naming the file.

Second, a server that reads slowly should not fail the upload just because sending takes longer than the answer time-out. The upload should give up only when bytes stop moving.

Right now the streaming test covers just one way a file can change mid-send. It cuts the file to 1000 bytes on the first SendProgress and then checks three things: the outcome is FileChanged with the reason 文件在上传过程中被修改, the name stays "old", and some message box mentions big.bin. That is too loose. It says nothing about a file that grows, or about a rewrite that keeps the length. It would also pass if two or three boxes pop up, or if the server received and answered a complete body built from mixed old and new bytes.

I want one test that runs three cases: shrink, append, and overwrite at the start. Each case gets a fresh FileUpload and ui::reset so that box counts do not bleed from one case to the next. That means the file has to be rebuilt before each case, so I am pulling the file writing out of SetUp into a writeBig helper.

The same-length rewrite is the tricky case. Size alone cannot reveal it, so detection probably has to rely on the modification time. Filesystem timestamps can be coarse, though, and a rewrite within the same tick could look unchanged. To avoid that, I use utimensat to backdate big.bin to a fixed time long past before each run. Any real write then moves the modification time visibly.

The assertions get tighter:
- There is exactly one box, and its text is exactly the reason, a full-width colon, and the path.
- If the server saw a request at all, its bodyBytes is less than that request's Content-Length, meaning no whole body ever went out.
- The pbFile progress bar is below 100.
- Winsock1 is in sckClosed.

Together these rule out a version that notices the change only after finishing the send, or one that reports the change and then leaves the connection half-open.

The second concern is the time-out. It is meant for the server's answer, but if the clock starts while the body is still being written, a large file sent to a slow reader gets TimedOut even though it is progressing. I want a test with two TestHttpServer instances using setReadRate. One reads 64 KiB per 10 ms and should reach Answered, with NewFileName "/files/a.txt" and bodyBytes equal to Content-Length. The other reads nothing and should reach TimedOut, keep "old", and finish in under four times the time-out. Both must take longer than the time-out, or the test proves nothing.

To keep the run short, I set TESSARIX_TICK_MS to 5 and compute the limit as UploadMachinery::kAnswerTicks times 5. Afterwards I set the variable back to 10, which is probably the value the other tests expect. I also turn off body keeping on the slow server so a large body is not held in memory.

On the implementation side, the sending path has to do two things. It needs to compare size and modification time as it streams, and abandon the send on any difference. It also needs to treat continued byte progress as keeping the wait alive, and start the answer countdown once sending stops moving. The multi-file upload, which now counts failures, probably wants the same FileChanged outcome, so I should check how it reads that outcome.